On a scaled desktop, where the user has raised the font DPI, the platform layer reports the wrong twips-per-pixel and screen width. Qt already scales its drawing and then reports 96 logical DPI, so the program believes it is on a standard 96-DPI screen. It also measures the screen in Qt's enlarged pixels, which makes the screen look too narrow. The platform's twips-per-pixel and screen-width figures should follow the desktop's chosen font size and the screen's real pixel count. A scale requested only through Qt's own setting should not count as a font size.

Right now TwipsPerPixelX divides 1440 by logicalDotsPerInchX. Under Qt's high-DPI scaling that value comes back as 96 logical dots, while Qt draws with a devicePixelRatio greater than one. So the desktop's real font DPI is lost. ScreenWidthTwips multiplies geometry().width(), which is in Qt's device-independent pixels, by that figure. I can recover the desktop DPI by multiplying the logical DPI by devicePixelRatio. I then divide out QT_SCALE_FACTOR when it parses as a positive number, because that factor enlarges everything without being a font-size choice. If the variable is missing, unparsable or not positive, I use 1. For the width I multiply by devicePixelRatio and round, so the count is in native pixels. When there is no screen I return 0, and TwipsPerPixelX falls back to 96 DPI as before.

This changes what these services mean. They describe the desktop, not the unit that controls are laid out in. So main should no longer feed TwipsPerPixelX into ui::SetTwipsPerPixel. The backend sets that from Qt's logical DPI instead, because Qt already scales the logical pixels. A test should pin three things with a scale factor of 1.5 on a 96-logical-DPI screen. With QT_SCALE_FACTOR unset, TwipsPerPixelX should be 10. With QT_SCALE_FACTOR=1.5 it should be 15. In both cases the width should be the native pixel count times that figure.